The search benchmark writes out its raw SQLite baseline by hand: it prepares the statement, binds the pattern, steps every row, reads each column as text, then finalizes. Other benchmarks probably need the same baseline. Each one should get it from the shared benchmark support, so every list is measured against one identical yardstick instead of slightly different copies.

Today searchRaw opens the raw handle from File().connection and runs the whole sqlite3 sequence inline. It prepares the LIKE query over IFNULL(Kode,'') || IFNULL(Nama,'') || IFNULL(Kategori,''), binds the pattern with SQLITE_TRANSIENT, and steps until the result is no longer SQLITE_ROW. On each row it passes every column's text through benchmark::DoNotOptimize and counts rows, then finalizes. None of this is specific to searching. Only the SQL and the one bound text differ, so any other benchmark comparing a list against plain SQLite would copy it. Copies tend to drift, for example in how columns are read, and then the ratios stop being comparable.

I am moving the loop into the shared header as a function that takes the handle, the SQL and one text, and has the same body. The header then needs benchmark and sqlite3 includes. searchRaw keeps its query and just returns the helper's count. Prepare errors still go unchecked, the same as before. The row count for kSearched should be unchanged, and it is worth checking that it still matches searchWithList.